Scrolling the settings cards by mouse wheel feels broken. Notches move uneven distances, and scrolling down then back up stops at different places. Some stops leave a tall band empty at an edge, such as a card's title and text hidden over the bottom, which reads as the end of the page. Where a row is left out, the page shows through as a white band and a card ends flat short of the edge. The wheel also does nothing over the scroll bar. Each notch should move a steady, repeatable amount, leave out at most a row at an edge, let cards run on to the edge, and work over the bar too.

Today `PosicaoDeRepouso` looks for a resting place in two passes. The first takes a place where the cut leaves nothing out (`r.Fora` empty) within `max(2 * passo, altura / 2)`, capped at the box less a row. The second, only if the first fails, takes a place that leaves nothing out on the top line, within `2 * passo`. Two edges a box apart rarely both fall between controls. So the first pass jumps wherever such a place happens to be: half the lines on one notch, nearly a box on the next. Going up it finds different places than going down. And nothing limits what the fallback leaves out at the bottom edge.

I want resting places that do not depend on direction. The natural ones are where the top edge stands on a control's top, or on the first line a label draws, plus the two ends. That is how a list rests on rows. The controls of one row start a few pixels apart (a field, its label, the label's first line). So I merge tops closer than 13 px into the row's highest one; otherwise notches would pick places a pixel apart. Among those places within half to twice the scrolled lines, I drop any where `FaixaMaisAlta` exceeds `kLinhaRolagem`. For the rest I score the distance from the target, plus twice the band left out at the bottom. Any band at the top adds `4 * altura` plus the band itself, so a place clean at the top always wins. Ties go to the place nearer the target, then to the one further in the scroll direction. Weighting the bottom band twice still lets a form rest where it cuts nothing, which matters for pages that already behaved. The old "no top cut within twice the lines" search stays as the fallback, reusing `MelhorRepouso`. Because the old half-box range goes away, the now-unused `repousar` lambda and the `std::function` predicate go away too. The checks need `kLinhaRolagem`, so it probably moves to a shared header; that needs a look.

The white band is a separate cause. The viewport is masked to hide the left-out rows, and whatever is behind the scroll box shows through. I'll put a widget under the viewport, masked to `r.Fora` and hidden when nothing is cut. It paints the viewport's background if it auto-fills, then the content's own paint and each card's paint. A card here means a visible child of the content that has visible children and is not a single line. Each is rendered without its controls, so cards run on to the edge in their own fill. I render each into its own pixmap at the device pixel ratio and draw that at the right offset. Rendering through this widget's painter would probably put the card in the wrong place when the whole window is grabbed. Rendering the content fires its Paint event, which my filter treats as a layout change and answers with another `Recortar`. A `QScopedValueRollback` on an `FPintandoFundo` flag suppresses that.

For the wheel, I pull the handling out of `eventFilter` into `Roda`, which returns false on zero angle or with Ctrl or Shift held. The bar's `wheelEvent` and the background widget's `wheelEvent` both call it. A notch over the thumb, the track or a left-out row then moves the box like one over the content.

The header needs `FFundo`, `FPintandoFundo`, `Roda` and the `wheelEvent` override. `TFundoRecorte` reads `FViewport` and `FConteudo`, so their access probably has to open up to it.

Tests should pin down several things. Three notches over the thumb, the track and a left-out row must land where three notches over the content do. Between the ends, each rest must leave at most `kLinhaRolagem` out at either edge, checked at several window sizes, down and back up. Left-out rows must show the card's fill rather than the page. The shared scroll-paint check should also wheel over the bar, require every notch to move the box, and apply the same band limit.